On the GPU path, a layer's rotation pivot is taken relative to the layer's own corner. That means the same pivot values turn a layer about different screen points depending on where the layer and its groups sit, so the result disagrees with the CPU turn. The pivot should be a fixed point on the screen, and a half turn about a layer's centre should mirror the layer in place, pixel for pixel, exactly as the CPU does.

Today draw_layer_d3d builds the pivot as X − 0.5 plus gpu_values[0]/100, and the same way from Y and gpu_values[1]. X and Y are probably the layer's drawn position, with its groups included. Because of that, a pivot value means "this far from the corner", and it moves whenever the layer or any of its groups moves. The values should name a screen point in hundredths of a pixel. So I drop X and Y and keep only the value divided by 100, minus 0.5. The half-pixel shift stays because the vertices sit half a pixel up and to the left of the pixel edges they stand for. If the pivot is shifted the same way, a half turn about a layer's centre maps each pixel exactly onto its mirror. I considered subtracting the group offsets inside the shader instead, but that would keep the corner-relative meaning that the CPU does not share.

Anyone who sets gpu_values now has to pass screen coordinates. The half-turn test therefore needs its pivot as corner plus half size, and it should compare against the CPU's rotate_layer output. I also want tests that turn layers by quarter turns about points inside the layer, on its edge and outside it, with nonzero group offsets, compared against the expected turned pixels. Point sampling avoids a filter mismatch in those comparisons.